The sequence runner records what is being smoked only as a free-form name string such as "smoke_cigarette" or "smoke_cigar_emote", and it also keeps a separate copy of the current task's name. The keyboard input tests match on these strings, so a typo or a renamed sequence makes them fail or pass silently, and the full smoke and the quick emote differ only by a name suffix. The runner should instead say which kind of smoke, cigarette or cigar, is running and whether it is the quick emote. The keyboard tests should assert in those terms, with no name strings.

Right now the runner carries `sequenceName` and `currentTaskName` as strings. The keyboard tests check `Smoking("smoke_cigarette")` or `Smoking("smoke_cigar_emote")`, wait on `CurrentTaskNameContains("base")` or `"loop"`, and print `activeSequence.currentTaskName` or `activeSequence.sequenceName` when an assertion fails. `APressOfExactly350MsDoesNothing` treats an empty `sequenceName` as "nothing started". So the identity of a smoke is a string that the start code and the tests must both spell the same way, and the quick emote is just the same string with `_emote` on the end.

I am replacing the name with a pointer to a smoke kind, `activeSequence.smoke`, which points at `kCigarette` or `kCigar`. Whether the smoke is the quick emote then becomes a separate question, not part of the name. In this file that gives two helpers: `Smoking(kCigarette)` for the full sequence and `QuickSmoking(kCigarette)` or `QuickSmoking(kCigar)` for the emote. A misspelled kind no longer compiles, and a full smoke can no longer be mistaken for an emote through a substring. The empty-name check turns into `EXPECT_EQ(activeSequence.smoke, nullptr)`. The runner tests show that `SmokedNow()` gives the same kind pointer and `nullptr` when idle, so the fixture helpers probably build on it. I still need to look at how the fixture tells the quick emote from the full sequence.

I am also dropping the `currentTaskName` copy. Keeping a second name string next to `current` means it has to be kept in step on every task switch, and the runner tests now read the name from the task itself through `test::CurrentTaskName(runner)`. Here I use `test::CurrentTaskName()` for failure messages and `CurrentTaskPlays("base")` for phase checks. The name says what those checks mean, whether the current task plays the base or loop clip, and they no longer depend on how a task's debug name happens to be formatted. I would rather not keep the old string fields as a fallback alongside the pointer, because then two sources of truth could disagree.

The timing edge cases in this file have to stay exactly as they are. The press that is released 350 ms after it began must not start anything. Lighting while the key is held still happens at 360 ms, one 10 ms frame after the 350 ms point, and `smokeStartTime` is checked against `GameTimerMs() - 10`. The cigar key is still ignored during a cigarette, and in `RefusedSmoke`, when the hold is refused, the player is the only entity. Only how these tests name the smoke changes. In the refused case there may be no current task when the failure message is built, so `test::CurrentTaskName()` probably has to handle an idle runner.

This does not stop at this file. The controller tests make the same string-to-kind swap. The quick-smoke tests include the header from its new `sequences/` location and call `StartQuickSmoke(kCigarette)` instead of `StartQuickCigarette()`. The runner tests set `runner.smoke = &kCigarette` and check `SmokedNow()`. The production code that starts sequences, and anything else that reads `sequenceName`, `IsSequence` or `CurrentTaskNameContains`, still needs a look so nothing keeps the strings alive.

The tests should pin down that a hold gives the full smoke of the right kind, a tap gives the quick emote of that kind, and a second tap during the emote stops it so it is no longer running. A finished or refused smoke should leave the kind at `nullptr`. A phase wait on `CurrentTaskPlays` should succeed for the base or loop clip and fail during intro and outro.